Two problems. The export script ends with sp_dboption calls for autoshrink and autoclose, which newer SQL Server versions no longer accept. It should set those options with ALTER DATABASE instead. Separately, when two names differ only by leading or trailing spaces (say "lead" and " lead"), looking up either one returns the first. Each should find its own entry.

Today findByName compares trimmed texts first and only then falls back to a case-insensitive match. Both "lead" and " lead" trim to "lead", so a lookup for either returns whichever comes first in the list. The entry that comes later in the list can't be reached that way. I'll keep the trimmed and case-insensitive steps but put an exact, untrimmed comparison in front of them. I don't want to drop trimming altogether, because the existing case needs it: "Shop" still has to resolve to " Shop " at index 1, since no entry is "Shop" exactly. The declaration's comment needs to describe the three steps in order.

In the test I'll add " lead" and "lead" to the list and check that "lead" gives 4 and " lead" gives 3. The old trimmed-first rule would return 3 for both. The existing expectations should stay as they are.

The session test's expected script tail changes to "ALTER DATABASE Shop SET AUTO_SHRINK ON" and "ALTER DATABASE Shop SET AUTO_CLOSE ON" after USE master, and the usage text should mention ALTER DATABASE. The table-list splitting now respects bracketed names, so it probably needs its own tests elsewhere.